When the header is too narrow and stacks the title onto its own line, the tag always moves up beside the title, however long the title is. Beside a long title it can run out of room there. The tag should go up only when it fits beside the title, so that the search box gets its width back. Otherwise it should stay on the search line.

Today `Header::fitWidth()` asks `HeaderFit::fit` only whether to stack and how wide the search box should be. It then moves the tag together with the title: up into `m_titleLine` when stacked, back into `m_row` when not. `refreshTag()` copies that rule when it places a new tag. So tag placement is tied to stacking and never looks at the title's width. Beside a long title the tag can overflow the title line.

I want the fit to decide two things: stacking and tag placement. `HeaderFit` gets a `tagUp` answer and a seventh argument for the extra width on the title line, which the header passes as `KVScale::ipt(44)`. When the tag goes up, its width should stop counting against the search line, so `searchWidth` grows. Unstacked, `tagUp` is always false.

`fitWidth()` then handles the title and the tag separately. The title still moves only when the stacking changes. The tag is compared against its own current parent, because it can now move while the stacking stays the same. That also lets `refreshTag()` always add a new tag to `m_row` and leave placement to `fitWidth()`.

The test should pin down three cases at the same widths. A short title stacks with the tag up and gives the search box the tag's room. A long title stacks with the tag down, and the search box is held at its 200 minimum. A wide header keeps the tag down.